Opening a WAV file today reads the entire file into memory, whatever its size. A huge or sparse file a user points at can exhaust memory before anything is checked. WAV loading should refuse files past a sensible size for the format with a clear message, the way other user-supplied files should.

In readWavFile I currently open the path with std::ifstream and slurp it through istreambuf_iterator into a vector, then hand it to parseWav. Nothing caps the size. A file can be a sparse hole of many gigabytes, so the whole thing gets allocated before parseWav can reject it. The project is gaining a shared bounded reader, readFileAtMost, which returns an error string when the file can't be opened or is too large. The glyph table and preferences readers are moving to it too, so I'll use it here with kWavFileLimit rather than add a stat check of my own. The ifstream open check goes away, since the helper reports open failures itself.

I copy the helper's message into *error directly instead of using refuse(), because the text is already complete. The error pointer may be null. Tests should check that a file just past kWavFileLimit is refused with the size message, that one at the limit still parses, and that a missing file still fails.